Today the estimate command makes the user pick the height-data weight by hand through --alpha-min, or accept a default (32, or 0.25 with bounds). Nothing helps find a value that suits how noisy the heights are. A good value depends on the data: too low over-smooths, too high chases noise. I want estimate to be able to choose that first weight from the data itself, by generalized cross-validation on the ordinary heights. It should then report the chosen alpha with the diagnostics behind it: GCV, effective degrees of freedom and the estimated noise. Users then get a defensible weight without a trial-and-error sweep.

Right now Run parses the options into EstimateArguments, builds the parameters and calls RunEstimation with whatever AlphaMin the user gave or the default. The choosing machinery lives elsewhere: ChooseAlphaByGcv takes the prepared data, the parameters and a SolveProgress, and returns a WeightChoice with Alpha, Gcv, Edf and Sigma. What the command lacks is a way to ask for it, to feed its result into the parameters before the estimation, and to print what it chose. I'll add an autoWeights boolean alongside progress and expose it as a --auto-weights flag.

The flag only makes sense when the user has not fixed alpha(min), so I'll keep the CLI::Option pointer that --alpha-min returns and make the new flag exclude it. That way CLI11 rejects the pair, and I don't have to check it by hand in Run. I considered excluding --alpha-max too. With bounds, though, alpha(max) is an independent end of the schedule that a user may reasonably want to pin, so I leave it free.

The subtle part is bounds. The GCV choice looks only at ordinary heights and sets alpha(min), but a bounded run ramps from AlphaMin to AlphaMax over its passes. If I replaced only AlphaMin, a chosen value far from the default would distort the schedule, and it could even exceed the default max. So when HasBoundData is nonzero and the user gave no --alpha-max, I scale AlphaMax by chosen Alpha over the old AlphaMin before overwriting AlphaMin. The old value must be read before the assignment. Otherwise, with an explicit alpha-max or without bounds, AlphaMax stays as it was. I'll put this in a small ChooseWeights helper that mutates the parameters.

Stopping and progress need care. The choice does a series of factorisations and can take a while. A signal received during it should end the run the same way an interrupted estimation does. The progress callback therefore returns whether no signal has been received, and a cancelled failure goes through the existing stopped lambda, which returns 128 plus the signal. Any other failure goes through fail with Describe. With --progress I print a percentage line to stderr using fprintf, hence the cstdio include. A plain callback without printing still honours signals. The chosen WeightChoice is kept in an optional so the report can include it later.

For output, after PrintReport and before the fault summary, I print alpha, ratio, GCV, EDF and sigma with FormatGeneral, matching the report's key = value style. Ratio comes from the final parameters, so it reflects the dip weight actually used alongside the chosen alpha. The flag's help text should spell out what is printed and the alpha-max behaviour under bounds, since that coupling is otherwise surprising.

Tests should pin down several things. --auto-weights together with --alpha-min is rejected. Without bounds, the printed alpha equals the one used, and the extra lines appear only when the flag is given. With bounds and no alpha-max, the ratio of AlphaMax to AlphaMin is preserved, while an explicit --alpha-max is left alone. A failure from the choice, such as too few heights, produces an error exit rather than an estimation with the stale default. The quality of the GCV choice itself belongs to the tests of ChooseAlphaByGcv, not to the command.